The benchmark rows that switch a program's drive mode carry on even when the mode cannot be set, because the program's store has no read mode for that drive. They then time runs under the wrong mode. The benchmark should notice this, say so, and skip those measurements so it never reports misleading numbers.

In Program40xRows and WholeRunRows I call SetDriveMode and ignore its result, then go straight into FreshFolder and DriveRun. If the store lacks the requested read mode, the run probably goes ahead with whatever mode was in place before, and the row is labelled as if it used modes[m] or mode 2/1. I plan to have SetDriveMode report success as a bool (its body still needs checking, and so do any other callers) and to test the result at each call site.

The two loops fail differently. In Program40xRows every round alternates between the two modes, so one missing mode ruins the whole comparison. There I print a message, call RemoveProgramHome(h) so the temporary home is cleaned up, and return. In WholeRunRows only the i == 0 and i == 2 slots depend on the mode, so I print an indented message and continue, and the other slots keep running. A test should use a store without the read mode and check that the message appears, that no timing is recorded for that mode, and, in the first function, that the home is removed.